The logic that picks a free temporary name beside the target (the target's name plus ".tmp" and a number, opened so an existing file is never taken over) is written out twice in FileBeside: once when opening and once when naming the file. Keep that search in one place so the two paths cannot drift apart, and so any later fix to how free names are chosen lands in both.

Today FileBeside::open loops n from 0 while n < 100, builds target + ".tmp" + n, and tries fopen with "wbx" until one succeeds, clearing temp_ if none does. FileBeside::name_it repeats the same loop into a local `named` and a local `name`, and copies `name` into temp_ only once it has a file. The two copies are identical apart from where the name lands, and the comment explaining why "x" is used sits on only one of them. I'll pull the loop into a helper in the anonymous namespace that takes the target and a string to receive the name, returns the FILE*, and clears the name when all attempts fail. The explanatory comment moves onto the helper.

Both callers can then pass temp_ straight in. In open that behaves as before. In name_it there is one difference to weigh: temp_ is now overwritten on every try and cleared on failure, where before a failed search left temp_ untouched. I still need to check how name_it's callers and the rest of the class use temp_ after a false return, to be sure nothing relies on the old value surviving. The fstat/fchmod and copy_from_start steps that follow are unchanged. A test should pin down that a leftover ".tmp0" is skipped and ".tmp1" is used on both paths, and what temp_ holds after every name is taken.